A bill in the goods-return settings entry can hold the same setting on two rows of one page, for example the same goods twice on the non-returnable page. The live tables keep one row per key, so such a bill cannot be stored. Today nothing catches this before saving. Both the entry form's save and the command-line import should find these duplicate rows first, tell the user which rows clash, and refuse the bill until one row is removed.

Today the save checks only BillConflicts::Find, which reads the settings in force through the service and compares the bill's rows against them. It never compares two rows of the same bill with each other. A bill with one key on two rows therefore passes the check, even though the live tables cannot hold it. I am adding a second, read-only check to this header, with the same two overloads as Find (PageRows and EntryPage). It runs before Find, so a bill that cannot be stored is rejected without a service round trip. The key depends on the page: goods on the non-returnable page, type, department and goods on the returnable page, and type and department on the return-day page.

Only rows that leave a setting count, meaning 增加 or 修改 rows and not 删除 rows. Rows without a key are skipped, as Find skips them. Each later row gives one line that names the first row with its key. To share the row-to-Setting mapping with Finder, I am moving it into a helper. On the form, duplicates go to the conflict panel and the save stops. In the import tool, --force must not override a duplicate, unlike a conflict with the live settings. Tests should cover a duplicate of each page's key, a deleted row that must not count, and the row numbers in the message.